A label, button or title that does not wrap is laid out in full, whatever its length. A server title with tens of thousands of lines costs all of them, and the player sees the middle of the text centred in its place, with no sign that more follows. Such a text should show only the lines its place holds, with "…" ending the last one when more follows, and should cost no more than those lines. Marks, joiners, flags and long zero-width runs should never be split or piled up, and the edit box's note should break lines by the same rules.

Today `laid_out` bounds the raw text only when `style.wrap` is set: it cuts `raw` at `most * (2 * width + 4)` units and records in `more` whether ink follows. A non-wrapping style skips that bound. `drawable` cleans the whole text, and `fitted` runs `fitted_line` on every line. So a title of 65536 lines is cleaned and measured in full and drawn as 65536 lines, and GDI+ centres that block, which puts its middle in the place. Nothing marks the last visible line as cut. The cleaning also leaves things out. `needs_cleaning` and `cleaned` look only below 0x20 and at 0x7F, so C1 controls and direction controls get through, and a run of zero-width characters of any length is kept.

I want one pass over the raw text that builds only what can show. It turns each line end into one LF and each tab into a space, drops controls and direction controls, and keeps at most a few characters in a row that take no room. It stops at `most` lines, with room counted per line for a non-wrapping text and for the whole text for a wrapping one, and it reports whether ink follows. For non-wrapping text the line count comes from `lines_within`, the same as for wrapping. `fitted` then ends the last line with `ended_with_ellipsis` when more follows. I could instead keep `drawable` and add a line cut after it, but that still walks and copies the whole raw text first, and it leaves a megabyte-long single line untouched. When a line is longer than its room, I keep its start and its last `room` units, since that is all a line cut with "…" shows. The tail has to begin at a character's real start. That means stepping forward past low surrogates, anything joined to the previous character, anything after a ZWJ, and the second regional indicator of a flag, which I find by counting whether an odd number of indicators comes before it.

The same flaw about characters runs through breaking and cutting. `may_break_between` and `fitted_line` work in UTF-16 units and protect only surrogate pairs, so a combining mark, a variation selector or a skin tone can end up on the far side of a break or of the "…". I'll step by `cluster_units` everywhere and measure a cluster as the sum of its advances. `fitted_line` then indexes clusters instead of units, which removes the old surrogate fix-ups in `cut`. The break rules (closing and opening marks, runs of names like "1.12.2-natives") move into a shared `line_end` in a separate breaks header. The edit box's `broken_into_lines` currently knows only three closing marks and no opening ones. It should call the same function, with a fit test that uses `GetTextExtentPoint32W`.

The edge cases I need to handle. CR LF counts as one line end. Trailing blank lines or spaces after the last shown line are not "more", so "first\n \r\n" stays "first" with no ellipsis. A run of no-room characters resets at each line end and at each character that takes room. `line_count` has to keep its old behaviour, so it gets effectively unbounded lines and room.

The cache key now takes the built text and `shown.more()`. That is correct, because the shown text, with `more` and the width, line count and style the key also holds, determines the output.

Tests should cover a non-wrapping text of many lines, with LF, CR and CR LF endings and at three, thousands and tens of thousands of lines. It should show exactly the lines the height holds, in order, with the last one ending in "…". The drawn pixels for one line should match "first…". A megabyte-long line should come out short and keep its start. The note test should check, at every room width, that no line ends with an opening mark or begins with a closing one.